The radar drawing code repeats its own coordinate arithmetic: degree-to-radian conversion, rounding to the nearest integer, scaling map distances to radar size, and keeping the view origin inside the 2000-unit map. The compass, terrain and scene views repeat the same helpers in slightly different forms. I want the radar view to use one shared definition of these geometry rules, so that a fix or tweak happens in one place. What is drawn and where a radar drag moves the view must not change by a single pixel.

The radar file already maps map coordinates onto the radar with toRadar. The view rectangle's size, though, is still computed by hand as g.viewWidth * 200 / 2000, both in drawOverBackground and in radarDragOrigin. fleetTriangle converts the heading with heading * M_PI / 180.0 and rounds each rotated corner with static_cast<int>(std::nearbyint(...)). radarDragOrigin clamps x and y with four ifs: below 0 goes to 0, and above 2000 - viewWidth (or viewHeight) goes to that limit. The compass, terrain and star-grid views have their own copies of the same rounding and angle conversion, and one of them even defines a local round. I am moving all of this onto the shared geometry header. This file uses radiansOf, roundToInt, toRadar for the view size, and clampViewOrigin for the drag origin.

The point is behavioural identity, so I have to check each replacement against the expression it replaces. toRadar must give the same result as * 200 / 2000 for view sizes. It probably divides by ten, but I still need to look at how it truncates. roundToInt has to keep nearbyint's current rounding mode, which is half-to-even by default. Otherwise the triangle corners could shift on .5 values. clampViewOrigin must apply the lower bound first and the upper bound second, exactly as the ifs do. That ordering matters if a view is ever wider than the map: then the upper limit is negative, and the old code lets it win.

Tests should check that radarDragOrigin returns 0 at the top-left, 2000 - viewWidth / viewHeight when dragged past the far edge, and the unclamped (rx - w/2) * 10 value in between. fleetTriangle should be checked at headings of 0, 90 and 180 degrees and at several ship counts, against known point sets. The view rectangle drawn on the radar should keep its size for typical view dimensions. Other callers in the project that still spell out these formulas probably need the same treatment.